The project has several hand-rolled RAII wrappers for POSIX file descriptors: the daemon bridge has its own UniqueFd, and child_fds spawning has a private Fd class. They differ in capabilities and repeat the same close logic. The wanted outcome is one shared descriptor owner that both places use, so behaviour stays consistent and fixes happen once.

Right now mail_desktop_bridge::UniqueFd is a full move-only owner with get, an explicit bool conversion and reset(int). The anonymous Fd in child_fds is copy-deleted but has no move support, and its reset takes no argument. Both close only when the descriptor is non-negative, then store the new value, which for Fd is always -1. Keeping two copies invites drift, and the second one is already weaker. I'll rely on the shared pavo/unique_fd.hpp header providing pavo::UniqueFd with the same surface as the bridge class. I still need to confirm that it has a move constructor, move assignment, get, operator bool and reset with an optional fd.

I'm keeping the bridge header as a thin alias instead of deleting it. That way existing mail_desktop_bridge::UniqueFd users keep compiling with no edits. In spawn, null_fd, report_read and report_write switch to pavo::UniqueFd. The null_fd.get() < 0 check stays correct because an open failure still holds -1. Any calls elsewhere to the old Fd::reset() with no argument should map onto the defaulted reset. Tests should cover these cases: a moved-from owner holds -1 and does not close, reset closes the old descriptor and adopts the new one, self move-assignment leaves the descriptor open, and a default-constructed owner is false.